The data buffer's slots are packed back to back, so the block the producer is filling can share a cache line with the block the consumer is taking. The two threads then contend on that line for no real reason. Each slot should sit on cache lines of its own, with no change to how the ring behaves.

Right now slots_ is a plain std::array of DataBlock. Position p maps to slots_[p % kSlots]. The producer's push fills the tail slot and the consumer's popData and popInto read the head slot, and those two are often neighbours. A DataBlock is small. It holds a tag, a length, an offset, bytes and shared. So adjacent slots can fall on the same cache line, and every write by one side invalidates the line the other side is reading. That is false sharing on the hot path.

I'll wrap each DataBlock in a struct declared alignas(64). That makes each slot start on its own 64-byte boundary and pads it to a multiple of 64, so no two slots share a line. I prefer this to adding padding fields by hand, because the alignment keeps the element boundaries right whatever size DataBlock has. Every place that indexes slots_ then has to go through .block: the fill call in push and the slot references in popData and popInto. I should also grep for any other access to slots_. The comment on the member needs updating too. Behaviour is unchanged, so the existing push and pop tests should still pass. A static_assert that alignof of the slot is 64 would pin down the layout.